On the skinned window, a plain left click on the bare background starts a window drag straight away. Clicking without moving should leave the window where it is. Only pressing and then moving should drag it. Also, a move that reports the left button down without a matching fresh press on the window must never start a drag.

Right now SkinnedWindow::mousePressEvent calls DragForm at the moment a fresh left-only press arrives. The press handler then blocks in ManualDrag's event loop, or hands off to startSystemMove, until the release. So a simple click grabs the mouse and holds the game. My plan is to have the press only record m_dragFrom. The first mouseMoveEvent that still shows only the left button consumes that point and calls DragForm with both the press point and the current pointer. ManualDrag::Run then moves the window to the pointer first, which keeps it in step with the move that triggered it. Any other press, and any release, clears m_dragFrom, so a stray move carrying the left button after a release that went elsewhere drags nothing.

The blocking call now happens in the first move handler instead of the press handler. The PressAndDrag helper therefore has to change. It sends the half-way move first, and a later timer sends the full move and the release. DragOutcome is reduced to `moved` and `heldUntilRelease`. This test switches to those fields. The new tests need to cover two things: a click followed by a move does not drag, and key presses during the drag are still dropped.